When starkindle is started where no display can be opened, it prints a single line to stderr explaining what is missing. For example, DISPLAY may be unset, the Wayland plugin may be absent, or the X server may keep dropping the connection. That line is always in English, even for users whose language the program otherwise supports, including in --help. The message should come out in the user's language whenever a translation exists. This matters because it is often the only thing such a user sees before the program gives up.

Today `explanation()` and `droppedExplanation()` build their text as `QByteArray` by concatenating literal fragments. They splice in `qgetenv("DISPLAY")` and, for the dropped case, `QByteArray::number(tries)`. The guard's message handler then writes the result to stderr with `fprintf`. Nothing passes through a translator. Building the sentence out of pieces would also make it impossible to translate, because a translator can't reorder fragments that are glued together at runtime.

The catch is timing. As the comments in the handler say, this code runs inside QApplication's constructor, before any QTranslator is installed, so `QCoreApplication::translate` would just hand the English back. `--help` already has to deal with the same situation, and `i18n::TranslateEarly` appears to be the early path it uses: it picks the user's language and looks the string up directly. I'll route the strings through a small `translated()` helper that calls `TranslateEarly` with the context "nodisplay". That keeps every call site short and keeps the context in one place.

Each message becomes a whole sentence marked with `QT_TRANSLATE_NOOP("nodisplay", ...)` so lupdate extracts it. The variable parts become `%1`/`%2` placeholders filled with `.arg()`. The branch on whether DISPLAY is empty selects between complete sentences rather than choosing a fragment, because "no X display" versus "DISPLAY is %1" changes the grammar around it. That gives four sentences for `explanation()` and one for `droppedExplanation()`. In the dropped message I chain `.arg(QString::fromLocal8Bit(qgetenv("DISPLAY"))).arg(tries)`. Chaining is acceptable here because the DISPLAY value is something like ":0" and won't contain `%` markers. The trailing newline stays inside each source string, and translators must keep it.

The functions now return `QString`, so DISPLAY has to be decoded with `QString::fromLocal8Bit`. At the print site the result must be encoded back with `toLocal8Bit()` before `constData()`, so non-ASCII translations reach the terminal in the locale's encoding. The `%s` format and the `fflush` stay as they are. The new include for the i18n header has to come in. The .ts files will need these five entries added, since otherwise the lookup simply yields English, which is an acceptable fallback. The glossary checks that the tests apply to each .ts file will cover them once they are there.

For testing, the thing to pin down is that, with a supported language selected and no translator installed, the early lookup returns the translated sentence with DISPLAY and the try count substituted. An unset DISPLAY should produce the dedicated sentence, not an empty placeholder. C/POSIX/English should still produce the English text unchanged.